The preset image size, 8660 bytes, is hard-coded as a bare number in several tests, in the factory preset data header and in the preset tool. A change to the format would then leave silent mismatches. Every place should refer to the one size that the preset image format defines.

Right now the processor tests write a good user preset with a literal 8660 bytes, and the user-preset test fixture allocates a MemoryBlock of 8660. The factory data header has its own constant, kFactoryPresetSize, also 8660, and the preset tool's export path uses that constant to cut each factory image. These copies agree only by coincidence. If the image layout grows or shrinks, the tests would still pass against a stale size, or the tool would export a truncated image. I want a single source of truth. The natural owner is the preset image header itself, so I take kPresetImageSize from preset/PresetImage.h. I drop the factory-only constant instead of keeping it as an alias. The factory data header then includes PresetImage.h and declares its array dimension from the shared size, and its comment stops quoting a number.

The "bad" preset in the processor test deliberately uses 8661. I leave that literal alone, because its job is to be the wrong size. It might be cleaner as kPresetImageSize + 1, but that is a separate choice. Nothing about behaviour changes, so the existing tests are what pin this down. The good user file must still load, and the wrong-size file must still fall back to factory program zero.